The seed generator for conversion tests makes malformed FLAC seeds but no MP3 whose Xing/Info frame declares more frames than the stream holds. The converter is meant to refuse such files, a cut or forged stream, instead of trusting the declared length. Fuzzing and seed-based tests should start from such inputs, so add MP3 seeds that over-count.

The program reads seed files from a folder and writes malformed variants, counting them in `written`. It already forges FLAC headers that over-count, but for MP3 it writes nothing. The converter is probably being changed now to reject any Xing/Info count that differs from the audio frames actually held, not only counts that fall short. The seeds should cover both ways a count can run past the stream: a truncated file and a forged count. So I read `mp3.mp3` and look for the tag. I do a plain byte search for "Xing" or "Info" rather than parsing the frame header as the decoder does. A seed tool only needs a good enough offset, and the test builds its variants by indexing the same `tag + 8` bytes.

The search runs while `tag + 12 < mp3.size()`, which keeps the four count bytes in bounds. If no tag is found, nothing is written and `written` is unchanged. Otherwise I write the first half of the file as `mp3_cut.mp3`. I write a copy with count bytes 7F FF FF FF, the largest positive count, as `mp3_overcounts.mp3`. Then I add 2. `std::memcmp` needs `<cstring>`.